Each timed read on the gateway connection costs a readiness wait plus a separate receive. A long read should take a single system call where the socket allows it. Windows must keep working, with a quiet gateway never mistaken for a lost connection.

The connection's `ReadOnce` is moving to one shared platform call, `ReceiveWithin`, which takes a caller-kept `boundMs`. On POSIX, for waits of at least 100 ms, it puts a receive time-out on the socket and does a single blocking `recv`. This Windows file needs its own version. I can't use the same trick here: after a receive times out, Winsock leaves the socket in an undefined state. So the Windows version ignores `boundMs`, which stays at 0, and waits first. It calls `WaitFor(socket, false, timeoutMs)`, returns `kReceiveIdle` on timeout and -1 on failure, and otherwise calls `Receive`.

The -1 should still reach `Dispatch`, which probably treats it as a lost connection, as the old `ConnectionLost` path did. That needs a check. `kReceiveIdle` is skipped by the caller, so a quiet gateway does no harm. The test where a quiet gateway follows a timed-out fetch should also pass here. No time-out is ever left on the socket, so `ReceiveWaiting` keeps its current behaviour.